The caption edit has three gaps. In the expression editor, the syntax colouring that runs while the user types replaces the caption in a way that wipes the undo history, so typing can no longer be undone. When a word deletion (Ctrl+Backspace) cuts into a variable, the leftover fragment still counts as a variable even though its text no longer reads as one. And there is no way from outside to make an edit re-read its caption after the base font or the variables change, keeping its meaning and the user's selection.

Today the constructor hooks the font's Changed signal to an anonymous lambda. The lambda picks the markup that still means the same thing: the remembered caption if the edit is unmodified, otherwise FStable.Markup. It reapplies the base font, reloads the markup, restores FRemembered and FModified, and takes a fresh FStable snapshot. This is the behaviour a re-layout of captions needs, for example after the variables change. Because it is a lambda, nothing else can trigger it. It also loses the cursor, since LoadCaption probably leaves the cursor wherever loading puts it. So I will move the body into a public slot, ParseCaption, and connect the font signal to that slot. Before reloading I save the anchor and position. Afterwards I restore them, clamped to the range from 0 to characterCount() − 1, because the new text can be shorter. I set the cursor while FLoading is true, so that CursorMoved probably does not treat the move as user movement. I also set FLastPosition by hand, and take the FStable snapshot only after the cursor is back in place.

For the expression editor's syntax colouring, the markup keeps the same plain text and only changes the styling. SetCaption ends by clearing FOwnStack, which is right for a new caption and wrong for a restyle. I will add ShowCaption, which loads the markup and refreshes FStable but leaves the undo records alone. The editor's Syntax routine switches to it. That routine already restores the cursor itself.

The variable problem comes from how units are recognised. Variables() reports units whose characters carry the variable properties. A word deletion that removes part of a unit leaves the remaining characters still formatted as a variable. I could special-case Ctrl+Backspace the way whole-unit deletion is handled on key presses. But cuts can come from any editing path, so a repair after every tracked change is more robust. RepairVariables compares each unit's raw text with "<%" + Reference + "%>". Where they differ, it clears PropVariable, PropVariableId and the background, so the characters become ordinary text.

I call the repair in Track only at the outermost level, after the decrement and before the "after" snapshot. That way the repair belongs to the same undo record as the edit that caused it. I raise FTracking around the call so that the format change probably does not open a nested record of its own. Because the check runs on every change, intact units must pass it untouched, which the exact text comparison ensures.

Tests should pin down four things. First, Ctrl+Backspace at the end of a variable leaves no units, the plain text differs from the old unit text, and the caption escapes "<%" and "%>" by doubling them. Second, re-laying out captions keeps the meaning, both for a modified caption and for an unmodified one whose remembered markup differs from the rebuilt markup. Third, the cursor survives a base-font change. Fourth, the expression editor's undo still works after syntax colouring.